The screenshot test for the trace window opens the demo recording but never picks a channel. The saved trace-window picture therefore shows no channel highlighted, so it doesn't match what a user sees after choosing one. Both screenshots should show the same realistic state: the demo opened through File > Open with Fz chosen in the channel list. The trace-window picture should then show Fz highlighted among the traces. The converter-window picture should stay as it is.

Right now `OpenDemo` queues the demo_eeg path as the answer to the open dialog, triggers `mnuopen`, and checks that the `LstCh` list is enabled. Nothing else happens. Only `SavesTheConverterWindowWithTheDemoOpened` then sets row 9 (Fz) on the list, after clicking `optch_0`. `SavesTheTraceWindowOfTheDemo` calls `OpenDemo` and goes straight to `mnutraces`, so the trace window opens with no channel chosen. Its picture therefore lacks the highlight.

I could copy the `setCurrentRow(9)` call into the trace test. But choosing Fz is part of the "user opened the demo" state that both screenshots want. It belongs in `OpenDemo`, so I'll keep the list pointer there, verify it is enabled, and set row 9 right after. The converter test then no longer needs its own call. Its order changes: before, the radio click came first and the row was set after it. Now the row is set first and the radio click follows. Probably "Selection" keeps the current row when it is toggled, but it is worth checking that the saved converter picture still shows Fz selected. I'll update the comments to match: one on `OpenDemo` saying it chooses Fz, and one at the trace-window call noting Fz is highlighted.

Row 9 being Fz depends on the demo's channel order. I'm keeping that assumption as before. It would be worth confirming that the trace window really reads the list's current row when it opens, since that is the whole point. The test still only checks that each file reads back at the widget's size, so any visual difference shows up in the images themselves, not in an assertion.